The server's request parser mishandles several kinds of input. A request or header line longer than its line buffer is cut: the rest is then read as a separate header line. A body announced with a large Content-Length seems to claim memory for the full promised size before any of it arrives. Chunked bodies are not decoded. Over-long lines should be refused with 400 instead of split. Body memory should grow only as bytes arrive. Chunked bodies should be decoded and kept within the same size limit as other bodies. Malformed chunk sizes should get 400, and unknown codings 501.

The request reader takes the request line and the headers one line at a time into a fixed buffer. A 3000-byte request line comes back as its first 2047 bytes, so the URL is 2042 characters long. The bytes left over are then read as if they were the next line. That leftover has no colon, so by luck it is dropped. A long header line could split in the same way, though, and its tail might be parsed as a header of its own, for example a Content-Length the peer hid inside an "X:" value. Cutting a line changes how the whole request is framed, so no cut is acceptable.

I will make two changes to line reading. First, a line that fits the buffer is read whole; a 3000-byte URL should now give all 2995 characters of the path. Second, a line that does not fit ends the request with status "err" and a 400 refusal. I prefer refusing to reading the line into a buffer that grows without limit, because growing would only move the cost somewhere else. I will test this with a 9000-byte request line and with a 9000-byte header value followed by a Content-Length and a body. Both must give "err" and 400, and the hidden header must not count.

The body has a separate problem. The parser probably sizes its buffer from Content-Length up front. That means a head that promises 900000000 bytes, under a channel limit of 1000000000, can commit that much memory before one body byte is sent. The body should grow as data arrives. To test it, I will wrap a byte source so it records the process's resident size, read from /proc/self/statm, at the first read past the head. That figure should be less than 64 MiB above the starting point, even though the peer sends only 100000 bytes and then closes, which gives "err". The growth path must still put the body together correctly. A 300000-byte body delivered in 7000-byte pieces has to come out identical.

Chunked transfer coding probably gets dropped or misread today, so I am adding a decoder. It must handle these inputs:

- Hex chunk sizes, including extensions such as "A ; x=y".
- A terminating zero chunk followed by trailer lines, which are read and discarded.
- An empty body.

The size limit must apply to the decoded total, not to each chunk. With a limit of 20, one 20-byte chunk fits, but a 20-byte chunk followed by one more byte gives "max". A size that overflows, such as seventeen F's, and a negative size such as "-1" are both refused with 400. A stream that stops in the middle of a chunk is "err" with no refusal status, since the peer simply went away. A coding list such as "chunked, gzip" is refused with 501. I feed every case through a memory source three bytes at a time, so that chunk boundaries fall in the middle of reads.

Other code has to match this. The server-level tests send ambiguous framing and expect 400 with the connection closed. Those cases include both Content-Length and Transfer-Encoding together, a blank before the colon, differing lengths, bare CR, folded lines and a repeated coding. This suggests that header validation around framing also tightens in the request parser. That parser is the code I still need to go through carefully. The GetLine changes elsewhere suggest the line reader should peek rather than over-read, so that bytes after the line, such as "NEXT", stay unread. The existing test's check that the rest of the stream is left untouched has to keep passing.

The tests should fix these points in place: whole-line reads up to the buffer, refusal beyond it, memory that follows the bytes received rather than the promised length, and chunked decoding with its bounds and refusal codes.